The sync report records table activity (rows read, inserted, updated, deleted) under the bare table name only. The sellers and users export steps touch tables in two databases: the source database (Cad_Vendedor, Splash) and the PAF database (employee, operator and counter tables). The report does not say which database each entry belongs to. That makes the summary ambiguous, and identically named tables in different databases can merge into a single entry. Every table entry in the report should name the database it came from, so that an operator can tell exactly where each change happened.

Right now every call to the report in the seller writer passes only a table name. For the PAF writes that name is `employees_.info().name()` or `operators_.info().name()`. For the source side it is a literal: "Cad_Vendedor" in `SellersExport::run` and "Splash" in `UsersExport::run`. The report has no way to know which connection a count belongs to. The steps work against `context.db.confeccao` and `context.db.paf` together, so the keys in the report are ambiguous. Two tables with the same name in different databases would probably collapse into one count.

The report already takes a table key, so I want to qualify that key rather than change the report's interface. A helper in the sync namespace, `sync::tableIn(connection, name)`, builds the qualified label. Each call site wraps its name with the connection that actually performed the work. The table handles expose `connection()`, so `employees_`, `operators_` and `counter` can report their own database. That is better than hardcoding `context_.db.paf` at each site: the label follows the real handle, and it stays correct if a table ever moves to another connection. For the literal source tables I pass `context.db.confeccao` directly, because that is the database the stamp SQL and `activeSellers`/`backOfficeUsers` run against. Adding a database parameter to `updated`/`inserted`/`read`/`deleted` would also work. But the key-building concern then spreads into every report method, and every caller has to change either way.

Every report call in both export steps needs the same treatment, or the summary will mix qualified and unqualified keys for the same table. In the sellers file these are the two employee updates, the operator update, the two inserts, and the stamp and read entries for Cad_Vendedor. In the users file they are the employee insert and update, the operator update and insert, the counter delete and insert, and the Splash stamp and read. Other sync steps that report table names probably need the same change, and I'll check them. The counts themselves, such as the results of `store::Query::execute` and `sellers.size()`, stay the same. Only the keys change.

A test should run the seller export against two connections and check three things. The report keys for Cad_Vendedor carry the source database, and the employee and operator keys carry the PAF database. Read and updated counts on the source table land under the same qualified key. A table name that exists in both databases produces two separate entries, not one merged entry.